The installer UI test driver cannot check an uninstall. A script that launches a second program, such as the uninstaller, after the installer has finished runs into the first process's handles still being held. The scripts also have no way to wait for arbitrary control text, or to assert that a window is gone.

Today `Start` fills `process_` from a fresh `STARTUPINFOW`/`CreateProcess` call without looking at what is already there. A second `start` in the same script would overwrite the earlier process and thread handles without closing them. I close both handles and reset `process_` to empty first when `hProcess` is set. That way the later program, probably the uninstaller, becomes the one that `exit` waits on. I do this inside `Start` and not as a separate script op, so existing scripts need no extra step.

For checks, `label-visible` is hardwired to the `Static` class. So I add `has CLASS TEXT`, which uses the same `WaitFor` and `FindControl` with a caller-given class. I also add `no-window CLASS`, which checks `TopWindow` once, with no wait. The point is to assert a window is already gone, for example after uninstall, so polling until it vanishes would hide a lingering window. The header comment documents both ops and their argument order. A test should run install then uninstall in one script, confirm the second `exit` reports the uninstaller's result, and confirm that `no-window` fails while the window is still open.